Text zones and glued texts are still unfinished. Their rows in the kind table evaluate through a placeholder, so a text zone never computes its value and a glued text is never positioned or defined like a real text. The rest of the model fakes the missing parts: text positions read as zero, no text can be moved or framed, and no glued text is treated as having an offset. Both kinds should evaluate properly so they display, move and survive undefined states the way free texts already do.

Today the kind table gives KIND_TEXT_FREE_TEXT_ZONE and KIND_TEXT_GLUE the pending_evaluate slot, while KIND_TEXT_FREE already uses evaluate_free_object. Elsewhere the provisional bodies hide the gap. query_text_position and change_text_position return 0. has_glued_text_free_offset always answers 0. pending_change_object_frame_position refuses every object. read_box_object_frame clears its outputs for every object. None of this can be fixed piecemeal, because the text payloads need real evaluators first.

I'm putting the evaluators in their own modules next to the payload types, one for text zones and one for glued texts, and including both in the table file. The row for each kind then names its evaluator: evaluate_text_free_text_zone and evaluate_text_glue. The zone evaluator reads its text as an expression without variables and always returns 1, so a non-numeric zone stays defined. I'm not adding a special case inside pending_evaluate, because keeping evaluation per kind in the table is how the other rows already work. KIND_BUTTON_TEXT stays on pending_evaluate, since buttons are still not built.

The provisional stubs have to go together with this. has_glued_text_free_offset is renamed to has_glued_text_offset and moves into the glued-text module, so its callers in undefined-survival, style flags and drag keep_unless_carried need the new include and name. read_box_object_frame forwards texts that are not buttons to the real box frame. Frame placement forwards to change_text_position only for a text that is not a button and has no glued-text offset. Tests should pin down that a numeric zone gets its value and a text zone still evaluates to 1. They should also check that a glued text without an offset is dropped from a drag set, that a glued text with an offset refuses frame placement, and that text box frames read back as the stored corner and size.